When the folder worker files many copies into a folder at once, the main window is told about them one at a time. Each notice bumps the folder's counts by one and reloads the item list if that folder is selected. The window should take a whole batch in one go, with the counts rising by the batch size and the list reloaded once.

Today TMainForm::FolderItemAdded passes each filed copy to the folders page. ContainerPageController::FolderItemAdded calls LoadItems when the selected container is that folder, then AddToCounts(folderId, 1, 1). If the worker files copies in batches, that means one reload per copy. I'll change the page method to take a count, so it reloads once and calls AddToCounts with count for both numbers. The observer interface gets a batch call whose default just runs FolderItemAdded count times. That way any observer that doesn't override it still works, and the worker can always make the batch call. TMainForm overrides it, and its single-item FolderItemAdded forwards with a count of 1, so the existing path keeps working.

The rest of the worker's batching I still need to check. A test should pin down that batched filing gives the same foldersitems rows, in the same order, with the same folder totals and log as single steps. It should include duplicate queue entries, deleted items and unknown feeds.